Building with -Wpedantic (and probably warnings-as-errors) fails or prints a warning in round_to_odd, because it names unsigned __int128, which ISO C++ does not have. The build should be clean under pedantic warnings while still using the fast 128-bit multiply on GCC and Clang.

round_to_odd multiplies a 64-bit g by a 32-bit cp into a 128-bit product. It keeps the top 64 bits' low word as the whole part and sets the lowest bit when the high 32 bits of the fraction exceed 1. The type is spelled unsigned __int128 directly. Under -Wpedantic, GCC warns that ISO C++ does not support __int128. That is the only problem here, and the arithmetic itself is correct. I can mark the type with __extension__ through a local alias, UInt128, which silences the diagnostic and keeps every use of the type short. Rewriting the multiply as two 64-bit halves would also avoid the extension, but it adds carry logic to a hot and subtle rounding step for no benefit on the compilers we target. Suppressing the warning with a pragma would be noisier than the alias.

The behaviour stays identical, so the existing tests of the scaled results should keep passing unchanged. Other pedantic and conversion warnings show up elsewhere, for example the implicit size_t to double conversion in the gamma bound of the dot-estimate test. Those probably need fixing in the same sweep so the whole build is warning-free.